The chart window's zoom list wraps each percentage in left-to-right isolate marks, written out by hand at that spot. Other right-to-left texts need the same wrapping. Wanted: one shared way to isolate a text, so the zoom list still reads "100 %" in the Arabic program and other places can use the same wrapping.

In BuildWindow, each zoom item is built as QChar(0x2066) plus ZoomBoxText(percent) plus QChar(0x2069). That is a left-to-right isolate, needed because a right-to-left list would otherwise draw the sign in front of the number. The two code points are raw magic numbers, and any other place that has to keep a number or date in reading order would repeat them. I want a small helper, IsolateLeftToRight, that takes a string and returns it wrapped. Each item becomes IsolateLeftToRight(ZoomBoxText(percent)). The comment above the loop stays as it is, since it explains why.

The output must not change. The helper has to use the same opening and closing marks, so the drawn list text still matches the box's "100 %". The helper is declared elsewhere, probably in a shared text-support header, and I still need to check that this file includes it. setCurrentText keeps using the plain ZoomBoxText, so matching the current text is not affected.

The existing test, PercentagesReadAsTheBoxReadsInTheArabicProgram, already checks that the list reads as the box reads in the Arabic layout. It should keep passing without any change to what it expects. Its setup, and that of the zoom-box test, can share one helper that makes the family tree and another that opens the chart window, so each test stays short.